The main frame talks to the record document through a thin frame-only interface. That interface only opens a path, reports the current path, and says whether a record set is loaded. It cannot be shared with the browser views, so opening a file from the frame does not reach them. The app also remembers the last record file only on a successful frame open, not when a file is saved. The frame should work with the real record document, which tells the views when a file opens and is the one place that tracks the current record file.

Today the header's CMainFrame takes a FrameDocument, a small abstract interface. OpenRecordFile calls its open with an out-parameter for the reason, warns with the reason on failure, and on success writes the path into app settings itself. onOpen also falls back to settings' datRecFile when the document has no path. The result is two sources of truth for "current record file", and the views are not told anything. I want CMainFrame to hold a RecordDocument from the browser side instead. Its open returns a result carrying the reason, and it notifies the views itself. The app makes that document in LoadSettings, seeded from the saved datRecFile, and writes the document's path back at exit. That covers saves as well as opens, and the frame stops touching settings. Keeping the abstract interface and adding notifications to it would duplicate what RecordDocument already does.

In the header this means swapping the forward declaration, the constructor parameter and the member type, and updating the comment to say the document tells the views. The instrument UI include moves to its new subdirectory. Paths are byte strings, so I need QFile::decodeName when showing them. The fake document in the tests goes away. The tests should write real generated record files and assert that the document path and record count follow a successful open. A missing file should warn with the reason and leave the view and path unchanged.